Several source and test files do not follow the project's formatting style. Lines run past the column limit, wrapping is uneven, table-like initializer lists are aligned by hand in different ways, and one test file lists an include out of order. Because of this, every time someone runs the formatter, changes unrelated to their work show up and make reviews noisier. The wanted result is that these files match the formatter's output, with no change in behaviour. All existing tests should pass with the same expectations as before.

The station test file builds small STATION.CNF texts and checks how they load. The logic is fine, but the layout does not match the rest of the code. The default argument of StationFile is split in the middle of its declaration, with the default value hanging under the second parameter. The expected message in the bad-index test opens txt( at the end of one line and places the literal on the next. Several rows in the case tables are wrapped at points the formatter would not pick. In OptionalKeysAndTheirDefaults, each if/else pair sits on four lines, while the style elsewhere probably puts a short single-statement if on one line. The StartUpCheckOfTheSystemCode table is packed four to a row in one place and three in another.

The cause is plain drift. These lines were written or edited by hand without the formatter, so any later formatting run rewrites them. The same drift appears in neighbouring files: long expressions in the ZEF ascent writer, long row literals in the profile tests, and an include of GeneratedAscent.h placed after sources/UAZefMessage.h instead of in sorted order. I want to clear all of them at once so the next real change has a clean diff.

I could rewrap only the worst lines by hand, or put formatter-off markers around the case tables to keep their hand alignment. I prefer to accept the formatter's output everywhere. Hand edits would drift again, and off markers would spread exceptions through test files that gain nothing from them. The formatter already aligns the initializer rows into columns that read well enough, for example the system-code cases become three per row.

The main risk is changing meaning while moving text, so I check the spots where that could happen. The Cyrillic message in the test and in BadStationIndexMessage is split across adjacent string literals. Moving the break point, such as whether "[Station] " starts the second literal, must not change the concatenated text. The test compares the two with EXPECT_EQ, so one character lost or added at the join would show up at once. The trailing comment "present but unreadable: its default" has to stay on the row holding {"NIMB=two\r\n", 0}, and it does, as the last element of the last row. Collapsing each if/else onto single lines keeps the same pairing, because each branch is a single macro statement and there are no braces to lose. Reordering the include is probably harmless, since GeneratedAscent.h is a local test header, but I still need to confirm it does not depend on something the earlier headers bring in.

Nothing outside the formatting needs to change. No identifiers, values or case data move between rows. The case structs keep their field order, so the aggregate initializers still map each value to the same field. In the writer, the rewrapped InterpolateWind call and the lambda passed to std::any_of keep the same arguments in the same order.

For verification, no new test is needed, because nothing observable should change. The existing suite is the check: the Station tests, the ZEF round-trip, and the profile-reading tests should all pass with unchanged expectations. Most importantly, the station-index message test should still match byte for byte. A second formatter run over these files should then leave them untouched, which confirms the style has settled.